The lists' choices (PLAT, K_POL, and the VO code KNN1) sit in the process-wide Globals that every window thread shares with no lock. A choice made on one window can leak into another window or into the bank export. Each window thread should hold its own choices, with no process-wide copy left.

Today Globals holds PLAT, K_POL and KNN1 as hand-over fields. runChain reads g.KNN1, applies the VO code to NAME, and then zeroes it. Because the values are shared by all threads, a VO code picked on one form could be used by any CheckOrder run elsewhere. The bank export test guards against this by setting globals().KNN1 = 10100 and asserting afterwards that the export left it alone. I am moving the three choices into a per-thread hand-over. CheckOrder will take an explicit KNN1 pointer, and the export can pass none, so the null case has to mean "no VO code". With the field gone from Globals, that export test has nothing left to assert about KNN1.

I am trimming that test so it keeps only the KONTR part. Control switched off still must not skip the checks, and the comment should say only that. The VO-code tests in the CheckOrder suite now use a fixture-local KNN1. They should still show that a VO code is taken once and then reset to 0. The tests for the form and the journal switch over to the per-thread hand-over.